The model tests have become long and repetitive. Each fixture that checks a fatal error writes its own try/catch with its own "nothing failed" sentinel, and several tests repeat the same ground: result validity and result points are split in two, and there are separate history, goals and clear-tournament tests that overlap. I want a leaner test file where each model behaviour is checked once. Error messages should be captured the same way as in the other store tests. The suite should stay readable and cheap to keep in step with the model without losing the cases that matter.

Today `FailureOf` in the `ModelTest` fixture wraps `Insert` in a try/catch on `myException` and returns `e.what()`, or the string "no failure" when nothing throws. The round-file tests do the same thing in `LoadError`, but their sentinel is an empty string, and `BuildGameList` has its own try/FAIL/catch. I want one shared helper, `testing::ErrorOf`, that takes a callable and returns the message. Its use in `LoadError`, which returned "" before, suggests it returns an empty string when nothing throws. So I switch the sentinel in the invalid-result checks from "no failure" to "". I still need to confirm that `ErrorOf` catches `myException` and gives "" on success, because the `EXPECT_NE(..., "")` checks depend on exactly that.

Next I merge overlapping tests. Validity of result codes and the points read off them belong together, so `ResultPoints` and `PointsFromText` move into one fixture test. That test is renamed to say it covers both. In the merge I drop the "anything else" points system check and the 0.5-0.5 points check. The "1K-0K" strictness check and the 3-1-0 check still cover the points system side.

The separate history test and the three-point-with-goals test overlap with `LooseSpellingsAreNormalisedButLoggedAsWritten`. So I extend that test instead of keeping both. After the two default-system games, it switches to "3-1-0" and sets `TBsType` to "Goals". It then inserts A3-A1 with "0-3" and goals "0,5:2". Player 1 is Black in that game, so its goal entry reads reversed as "2:0.5". Its first goal entry is the default "0:0", which gives "1|3| 0:0|2:0.5|". Player 3 is White and concedes 2, so `GoalsAgainst` is 2.0. This also checks that the comma in goals is normalised. The dropped per-player assertions include colour counts, `HistoryEntry` bounds, the goals log line and P(3)'s 0.5 points. Some of these are probably covered through the round-file and pairing tests, but I should look before relying on that.

`PlayerTableBounds` goes entirely, along with the `<stdexcept>` include that only its `std::out_of_range` checks needed. That removes the 2000-player loop, which is the most expensive test here. The bounds of `PlayerTable` are then not tested in this file. I need to check whether anything else covers them, or accept that consciously.

`ClearTournament` shrinks to what matters most for the next tournament: no player remains, no history survives in `P(1)`, and a tie-break set to "SB" is back to "-". The checks on `MaxRound`, `CurrentRound`, `PointsForWin` and `ValidResults` go. I write it against `session.tournament` directly, with no local alias.

The same cleanup touches sibling files. The round-file test refocuses on a goals tournament with a lost bye: the bye row becomes "0k-0k" and no backup file appears. The create-and-reopen test for new tournaments goes. The text utility tests are merged into fewer, broader cases. What the model tests must still pin down is exact: the fatal message texts, the untouched histories after a failed insert, the normalised history together with the as-written log line, and the reversed goal order for Black.